The monitor dialog sometimes shows no icon. When it is the first UI piece created, as in the UI tests that build it directly, its embedded ":/icon128.png" image loads empty. The icon must load no matter which window is created first or who starts the program.

Today CMonitorDlg builds m_hIcon straight from ":/icon128.png" in its member initializer list. That only works if the compiled-in resources are already registered. They probably are not when the UI code sits in a library and nothing has registered them yet, so QIcon silently comes back null. Registering once in main would not cover the tests, which build dialogs directly. So every place that reads a resource path should make sure registration has happened first: the about dialog, the tray icon's Add, CSplashWnd::ShowSplash, and this constructor.

The helper must be idempotent, since several of these can run in one process. Here the call has to run before m_hIcon is constructed, and a call in the constructor body would be too late. I can put a comma expression inside the m_hIcon initializer, or add a separate earlier member. The comma keeps the change local. A test should show that the icon built by a freshly created CMonitorDlg, made first in a new process, is not null.